The karvelm CLI accepts `config read`, `config write`, `file new` and `file show`, but none of them does anything yet. Users need these to read and write device configuration and to create and view files from the command line, the same way the existing bus and module commands already work.

Right now the kCommands table already lists these four noun/verb pairs, but each has a nullptr handler. So the dispatcher recognises the words and then has nothing to run. I want the same shape as restart or bus read/write. Each command gets its own Run* function, kept in headers grouped by area, like module_commands_cli.h. The new config_commands_cli.h and file_commands_cli.h come with matching sources that still need writing and adding to the build. The table rows just point at RunConfigRead, RunConfigWrite, RunFileNew and RunFileShow. They are declared with the same signature as the other handlers.

I'm leaving firmware update and file page as nullptr. That means whatever the dispatcher does with a null handler still has to hold for those two, which is worth checking. Tests should prove that each of the four pairs now reaches its handler and that the two unimplemented ones behave as before.